Batch runs can write PDFs into a folder or send jobs to a printer, but there is no way to ask for the written PDFs to be password-protected. The single-file command line is gaining this through an `--encrypt` option. Batch mode should accept the same `--encrypt`, in any position after the format arguments. It should apply only together with `--pdf-dir`, since a print job is never encrypted. Misuse should be a usage error, with status 2, before anything runs.

The batch parser walks the arguments after `--batch` and its two format arguments. It treats `--batch` and `--null` as valueless flags, and every other option as taking the next argument as its value. After the loop it checks combinations: `--pdf-dir` against `--printer` and `--max-queued`, and `--null` without `--files-from`. I plan to handle `--encrypt` as a valueless flag like `--null`. It has to be listed in `isOption` so that it is recognised wherever it appears, including in the slot of a format argument. It sets `options.encrypt`. Then a post-loop check rejects encrypt when `pdfDirectory` is empty. The message is "--encrypt needs --pdf-dir: a print job is never encrypted", which mirrors the single-file wording that names `--pdf`. I am not making `--encrypt` imply or take a folder, because keeping it a plain switch matches `--null` and the other command line.

The tests should check several things. The flag defaults to false. It is accepted both before and after `--pdf-dir` without disturbing `pdfDirectory` or `paths`, and the rejection stays empty. The usage-error table needs three entries: `--encrypt` with no output folder, `--encrypt` with `--printer`, and `--encrypt` placed where a format argument belongs, which should report "The format arguments are missing before --encrypt". The printer case probably needs only the pdf-dir check, because the printer path never gets a folder. The actual encrypted writing is a separate piece of work, tested on the writer side.